Every text measurement and every text draw on a page surface looks up the font's reference metrics again. That means building a string key and doing a hash lookup each time, and reports measure text constantly. The surface should keep the metrics of its current face and reuse them until the face actually changes: a different name, weight or slant. A size change alone should not count. Widths, heights and drawn text must come out exactly as they do now.

Today `textWidth`, `textHeight` and `PainterSurface::drawText` each call `ReferenceOf(font_)`. That concatenates the name with bold and italic markers into a key and searches a static `QHash<QString, FontReference>`. Measuring text in a loop pays for this on every call. The reference depends only on name, bold and italic. The size is handled separately by `referenceScale`, so a surface could remember the reference and skip the lookup.

I plan to keep a mutable pointer on `PageSurface`, filled lazily by a protected `reference()` accessor that subclasses like the painter surface can use. Every setter must clear it when the face changes. `setFont` always clears it. The four-argument overload routes through it. `setFontName`, `setBold` and `setItalic` clear it only when the value really differs, so repeated identical sets keep the cache. `setFontSize` leaves it alone.

Holding a pointer is only sound if the referenced object never moves or dies. `QHash` values can relocate when the hash grows, so a pointer into it would dangle. I'll switch the store to `std::unordered_map<QString, std::unique_ptr<FontReference>>`. The heap objects then stay put for the program's life, and the `FontReference` type only needs a forward declaration in the header. Copying a surface copies the pointer along with the font, which is consistent. I still need to check whether anything writes `font_` without going through a setter. Tests should confirm that width and height are unchanged after toggling bold or italic, switching names, and resizing. They should also confirm that toggling a style back and forth returns the original metrics.